BellPreparer can build and own a hidden NextBellWatch from Controls, a Clock and the player's window. That gives callers a second watch that silently duplicates timetable tracking. Every caller should supply the watch it already uses, so one watch drives both the next-bell line and the preparer.

BellPreparer has two constructors today. One takes a NextBellWatch reference. The other takes Controls and a Clock and makes its own NextBellWatch on *player.window(), holding it in ownWatch_ with next_ pointing at it. Keeping that owned object needs a unique_ptr member, forward declarations of Clock and Controls, and an out-of-line destructor. The only user of the convenience path that I know of is runWholePath, so I'll have it build a NextBellWatch from form, qtControls and clock and hand that to the remaining constructor. I'd rather do this than keep the owning overload, because a preparer holding a private watch can disagree with the watch that NextBellLine reads. It also keeps ownership confusing. I still need to check other callers before deleting the overload.

The watch has to outlive the preparer. In runWholePath it is declared just before the preparer, so it is destroyed after it. While I'm nearby, NextBellLine keeps a cached line_ and a line() accessor. I'll check that nothing still calls line(), and if nothing does I'll drop the member and pass the string straight to setNextBell. A test should pin down that the preparer, built on an external watch, still calls check when that watch emits changed, and that start() checks at once.